A plug-in that takes longer than the block lasts keeps the audio device waiting. Today nothing notices. The console stutters or stalls, and the faulty insert stays in the chain, because only throwing or non-finite output marks an insert as faulted. I want an insert that is late for three blocks in a row taken out of the chain. It should be reported the same way as other plug-in faults, with how long the last block took, and Reset Engine should bring it back. One late block should not count against it, and nor should offline work such as tests and renders.

At present every insert call site applies one fault rule: a plug-in that throws, or that throws after producing NaN, is marked faulted. The engine's fault-pending flag is raised, a PLUGIN_FAULTED event goes out with the site code and slot (except at the tape return), and later blocks pass through the slot untouched. Time spent in processBlock plays no part in that rule. A plug-in that returns correct audio a second late keeps being called on every block, and the device keeps waiting on it.

The fix belongs in the same rule, so every call site (channel, bus, master, tape return) gets it through one path. Around the plug-in call I time each block and compare it with the block's duration at the current rate. A 128-sample block at 48 kHz lasts about 2.7 ms. A late block increments a per-slot overrunCount, and a block that is in time sets it back to zero. On the third late block in a row the slot becomes faulted, exactly as for a thrown exception, and the event's value carries the milliseconds of that last block. I count consecutive overruns instead of faulting on the first because one late block can come from the system: a page fault, a scheduler hiccup, the first call after a load. Only a plug-in that is late again and again is at fault.

Timing only means something when a device is actually waiting. Tests, renders and offline bounces run the engine as fast as they can, so a slow plug-in there costs nothing. For that I add a blocksFromDevice flag that the device callback sets, and overruns are counted only while it is true. This also handles the load: the slow test plug-in spends a second in the block it runs at load time, and that block must not count toward the three. I could instead have a watchdog thread interrupt a call in progress, but a call into foreign code cannot be cut off safely. Faulting after the call returns is the honest limit: the plug-in gets three chances and then it is left out.

Edge cases: the tape return faults but raises no PLUGIN_FAULTED event, matching the existing rule there, and the fault-pending flag still goes up. Reset Engine has to clear overrunCount as well as the fault, or a recovered plug-in would start one late block away from its third. A faulted slot must not be called at all, so its timing stops too. The device callback, the render path and probably the preparation timing elsewhere still need a look to set the flag correctly.

In the fake plug-in I add a delay that each call sleeps through after the fault check. In the block tests, for every site, I run the sequence slow, slow, quick, slow, slow and expect no fault with overrunCount at 2, which shows that a block in time resets the count. The next slow block then faults the slot and raises fault-pending. At every site except the tape return it also emits one event, with the site code, the slot and a value of at least 20 ms. After that the plug-in is not called and a 0.5 signal passes unchanged even with its gain at zero, and Reset Engine clears both the fault and the count.

A second test runs the same slow plug-in with blocksFromDevice false and checks that it is never faulted and is called four times. A test with the real slow plug-in loads it on bus 3 and checks that it stays in for three blocks, producing silence, and is faulted after them. The event carries code 103 and at least 1000 ms, and the next block passes as it came in.